When a photo leaves a library, its tags and its places in memories are held so they can be given back if a photo with the same content returns. If another computer takes that tag or that memory place away while the photo is gone, giving the held data back must not bring them back: the removal made elsewhere should still stand once the photo returns. The sync story suite needs a row that plays this out across two computers. It should check that both end up showing the same thing and that a later round sends nothing.

The suite is a table of stories. Each row plays its story, lets the computers settle, compares what each computer shows, and then asks for a round in which no pass sends anything. Nothing in it yet covers the photo hold, where `db::retire_photos` keeps a photo's person data and `db::give_back_held_person_data` restores it. The risk is a held tag or memory membership coming back on one computer and being sent out again, even though the other computer removed it while the photo was away. Whether the give-back logic already respects this still needs a look. The row pins the outcome either way.

The story runs like this. Starting from `two_in_step`, A tags photo 1 "Keep" and the computers settle. A then retires photo 1 and passes. B untags "Keep", removes the photo from the "Lyon" memory with `db::remove_from_collection`, and passes. A passes to take those removals in. A then adds a photo with the same content hash, stores it in `a.lib.photo.at(0)` so that `of(1)` points at the new row, and calls give-back. I fix one timestamp and write it into `photo_hold.held_at` and the new photo's `first_seen_at`, so matching the returning photo to its hold does not depend on the clock. I also set `captured_at` on the returning photo. The expected view for both computers is `lyon("Lyon newest: 2", "dogs", "dark")`, with no "Keep" and no Lyon place for photo 1.

The comparison alone does not finish the check. The closing quiet round matters as much, because a give-back that resurrects the data locally, or queues it to send, would show up as a difference or as a pass that still sends something. I need to include `db/photo_hold.h` for the hold calls. The header comment listing the stories also gets this one, placed before the two-spellings tag row, which it precedes in the table.